At frame sizes larger than the classic 640 x 400, the radial blur still draws a grid of lines inside its streaks. This happens because it walks the classic 2 x 2 cell, stretched to the larger size. When averaged down, the output matches the classic blur closely, but the lattice is visible at full size and looks wrong. The blur should instead streak smoothly along the rays toward the centre at every size. It should still decay per classic pixel as before and stay within the show's 6-level tolerance when averaged down. The tests need to reflect the new, honest bounds.

Right now the larger-frame blur walks like the classic blur. Each pixel's neighbours sit EffectStep pixels back, which is one classic pixel, and the bilinear weights are taken between whole classic pixels. The test SteppedBlurAveragesDownToTheClassicBlur holds this to a mean of 1.0 and a 99th percentile of 4 for whole-multiple frames. For frames like the 1080-row one, where blocks of 5 and 6 pixels blend, the bounds are 2.0 and 8. Those numbers are good, but they come from copying the classic lattice, and at full size that lattice shows up as a grid inside the streaks.

I want each pixel to sample the image one classic pixel toward the centre along its own ray, bilinear between the frame's own pixels. The table for a non-classic frame then stores where to sample for each |dx|, |dy|, which takes 6 bytes per entry instead of 4. Stretching the classic cell is what the current code suggests, but that is exactly what draws the grid, so I'm not keeping it. The decay per classic pixel stays the same, so strength and gain still don't need rescaling.

The price is that the output no longer matches the classic blur pixel for pixel. The classic sample spreads a streak sideways by up to half a classic pixel at every step. The new one spreads it by only a fraction of a frame pixel, so its streaks are sharper and longer. For the weak setting, 140/10, this barely matters: the average stays within a level. The strong setting, 230/10, passes on about 94 % of each pixel to the next, so long streaks build up and the differences pile up. Its mean can now approach the 6 levels the show allows, and about one byte in a hundred can differ by around 40. So the test gets per-weight bounds instead of the whole/non-whole split: 6.0 mean and 45 at the 99th percentile for 230, and 1.0 and 8 for 140. It also gets a named struct instead of a bare byte pair, so those bounds read clearly. Loose bounds alone would let a broken blur pass, so I'm also requiring the difference to be under half the difference between the unblurred picture and the classic blur. That proves the blur still does most of the classic blur's work. The test becomes SampledBlurAveragesDownToTheClassicBlur, with a comment explaining why it can't match pixel for pixel.

Several other things move with it. The parts test's reference walk, WholeWalk, has to compute the sample at non-classic sizes the same way. It should derive the unit direction itself in doubles rounded to singles rather than reading the table's samples, round step times direction to 8.8 with ties to even, and cut the sample to the pixel's column and row in its quadrant. At the classic size it keeps the table's D, V, H and P weights. The header comments for BuildRadialTable, including its size (50 MB at 3840 x 2160), and for the scaled blur need rewriting.

The frame-size test, which checks that a larger frame averaged down tells the classic frame apart from a shifted one, gets weaker. The long, sharp streaks of blurred scenes change little over a two-pixel shift. I'm moving that comparison to a four-pixel offset with a 1.2 factor, which still catches a miscentred camera.

Edge cases to cover: pixels on the centre's own row or column, where one direction component is zero; offsets closer to the centre than one step, which must be clipped so the sample doesn't cross the centre; and both test centres, including the off-centre (60,150), at every size in Sizes.